When one print run covers several orders whose consignees and destinations differ, the family A layouts (Vaduna, Merolva, Dolvera and Quisbel) should print DIVERSOS in both the consignee and the destination fields. The same should happen when the consignee edit on the form holds only blanks. This has to hold under billing method METODO_A and under METODO_C, and at the print position each layout uses. Today nothing checks this across every layout and both billing methods, so a regression in one combination would go unnoticed.

The FamiliaA fixture already has the pieces this needs. MetodoFaturamento selects the billing method. The form exposes QuantidadePedidos, Diversos, DiversosVerificado, the previous and last consignee and destination, and edit_consignatario. Linhas lets me rewrite query rows with Troca, Imprime renders a layout, and Em reads text back at a place. Existing tests such as QuisbelSenderOriginAndDateLine check one layout at a time. Eight near-identical tests for four layouts and two methods would be noisy, so I am writing one table-driven test. Each row holds the layout and the Em arguments for its consignee and destination places, and SCOPED_TRACE names the method and the layout's Nome so a failure says which combination broke.

The loop runs inside one fixture instance, so I reset the form state on every pass. That means setting QuantidadePedidos to 2 and clearing both Diversos and DiversosVerificado. Otherwise a cached decision from the previous iteration would decide the outcome. I seed the previous and last consignee as "CLIENTE" and the destination as "CIDADE - RS". Then I change only the second row to a different consignee and city, so the two orders really differ. I also set edit_consignatario to a single space, which pins that an edit of blanks counts as empty and does not override the DIVERSOS choice.

The test should assert that exactly "DIVERSOS" appears at both places for every layout under both methods. If some combination fails, probably one billing method's printing path skips the several-orders check or writes at a different place. That path would then need a look rather than a change to the test's expectations.